The command-line tool can only correct a frame on one thread. The plug-in keeps process-wide state and expects its callbacks never to run two at a time, so the one plug-in host cannot be shared across threads. I want a frame to be split over several threads, each with its own independent instance of the plug-in running the same chain and range. Also, when the plug-in gives up on a frame because it cannot get its curve set or working memory, the tool currently writes the frame out as if it were corrected. It should report an error instead. Separately, plug-in lookup should follow links to the executable's real location and should also find a lib64 install.

Today PluginHost loads the library by path, calls FilterInit, and records itself in a static active_. The header says only one host may exist at a time. Process returns nothing, so the callers in the picture and curve-probe code have no way to know that the plug-in bailed out. Its state is process-wide, and dlopen of the same path gives back the same handle. Making a second host with the same path would therefore share that state and break the rule that callbacks never overlap.

To get a second independent instance, I need the loader to see a different file. I'll make a private copy of the library and open that copy; probably an unlinked temp file kept open through copyFd_ and loaded through its fd path. That gives the copy its own globals. A factory, PrivateInstance, builds the new host through a private constructor with a tag. Load takes both the logical libraryPath and the actual openPath. The copy must end up with the same chain and range as the original, so the host now remembers limited_ and block_ and reapplies them. The alternative is making the plug-in itself re-entrant, but its state lives in globals that a host cannot change. A copy per thread, each called only by its own thread, matches what the plug-in actually assumes. active_ stays meaningful only for the instance loaded by path. The other statics are shared between threads, so fileTag_ becomes std::atomic, because every chain handed over still needs a tag the plug-in has not seen. On the plug-in side, the curve-set generation counter likewise goes atomic.

For the failure signal, the plug-in's pipeline test pins down the contract: inside a frame, it asks GetCurrentFrame only when it left the frame as it came. The host can therefore set processing_ around the call. If GetCurrentFrame runs while processing_ is true, it marks uncorrected_, and Process returns the negation of that flag. I mark Process [[nodiscard]] so no caller silently drops the result. The callers change with it. Run throws a CliError for the probes, and a ProcessPicture helper throws for the image paths with "nothing written". GetCurrentFrame is static and the plug-in calls plain functions, so I have to check how it finds the right instance when several copies run at once. Each copy gets its own record_ and edit handle, so the handle can probably carry the owning host.

Edge cases include a failed copy, where I must close the fd and throw cleanly. The destructor calls FilterExit and must release copyFd_ for private instances. A frame with a pitch below its width or a negative width is left as it came and must come back as false. DefaultPluginPath changes too. It resolves the executable's real path first, then checks beside it, then ../, then lib and lib64.

Tests should cover several things. Two private instances on separate threads should each give the same result as one host. Process should return false exactly when the plug-in asks for the frame mid-call. Tags should never repeat across instances.